The serial and the parallel cut jobs both spell out the same start-up steps: marking the job as converting, locking the format choice, configuring the output, and preparing the output folder. The two copies can drift apart. Both paths should share one definition of how a cut begins, with unchanged behaviour.

Cut and CutInParallel each open with the same block. It sets state.Converting, disables cm_Format and calls ConfigureOutput with the report's refusedSettings. If that returns nothing, it marks report.end as JobEnd::Refused and returns. Further down, each reads the output folder through ReadOutputFolder with the override, creates it one level deep if it is missing, appends a trailing separator and stores it in state.OutputFolder. Any fix to one copy, say to the refusal handling, has to be made twice.

I'll add two helpers in the detail namespace next to ReadOutputFolder. The start helper returns the optional extension and records the Refused end itself, so callers just return on empty. This file needs the OutputConfiguration include for ConfigureOutput, and the header needs declarations. The folder helper keeps the "failure shows when the file is created" note in its header comment. I'm not moving CloseIfOpen and ShowProgress into the start helper, because CutInParallel configures its writers in between. A test should check that refusal still leaves Converting true and cm_Format disabled, and that the folder comes back with a trailing separator.